When a file saved by an earlier build kept no record of the setting, opening it leaves the project with no setting record at all. The open should still get one, made from the file's own steps ① and ②. Any heaters that setting would not make should then count as the user's values, so they are kept and asked about rather than treated as the setting's.

Right now the breakdown test ties the presence of `SettingMade` after an open to whether the file kept a setting record. It checks `settingValuesChanged` only when a record was kept. That matches the old behaviour, where a file without a record opens with nothing to compare against. The setting code is being reworked. `settingReads` no longer digests the parking choice or the housing outside areas, and `settingReadBefore` still matches records digested by an earlier build with the parking choice in. With that in place, the open can probably always make a record, even for a file that kept none.

So the test should assert that `SettingMade` is always present. It should also assert that `settingValuesChanged` is true exactly when the file kept no record. The lighting heaters in these cases are not made by the setting derived from steps ① and ②, so in that case they count as the user's. Where a record was kept, the values must still be the setting's. The comment explaining this needs updating to match.